A metafile picture's Handle property always gives back 0, with a FIXME saying the platform has no metafile handles. Code that reads a loaded EMF or WMF picture's handle therefore gets nothing it can use. An example is passing the handle on to GDI calls. Now that the platform can hold enhanced and Windows metafiles as handles, the picture should lend a real HENHMETAFILE or HMETAFILE. The picture should own that handle and free it when the picture goes away.

Today MetafilePicture::get_Handle zeroes the out parameter and returns S_OK, so callers cannot tell that they got nothing. The picture already keeps the parsed codecs::Metafile, which gives its kind, its bytes and whether it is placeable. The platform header now has metafile handles whose bytes are checked when they are set, and DeleteEnhMetaFile and DeleteMetaFile free them, not DeleteObject. I can build the handle from the bytes the picture already holds.

I make the handle lazily on first request and cache it in a member. Repeated calls then return the same handle, which the picture owns, and a destructor deletes whichever one was made. I don't build it in the constructor, because most pictures are only rendered and never asked for a handle. For an enhanced metafile, SetEnhMetaFileBits takes the whole byte buffer. A Windows metafile handle cannot carry the placeable header. In that case I skip PlaceableHeaderSize bytes when FMetafile.placeable is set. The picture itself still holds the bounding box and units that header gave. I only call SetMetaFileBitsEx when bytes remain after the skip. If creation fails the handle stays null, get_Handle returns E_OUTOFMEMORY with *handle set to 0, and the next call tries again.

Tests should check several things. Handle is nonzero for both an EMF and a placeable WMF. Calling it twice gives the same value. Truncated or bogus bytes give a failure code, not S_OK with 0. The handle should also be usable, for example by playing it or reading its header. I should check that OBJ_ENHMETAFILE and OBJ_METAFILE are reported for these handles if GetObjectType supports them.